When a section's gain is raised while notes are still releasing, the release tails should keep falling instead of jumping up with the gain. Only the part of each slot still sounding above its target should shrink; held notes and attacks must stay as they are, and the change must not click.

Today GeneratorSection can cap envelopes with lowerEnvelopesToTargets, which cuts tails off entirely, and it reports getEnvelopePower, the sum of squared slot envelopes. Neither can shrink a tail partially. Scaling whole envelopes would also pull down held levels, so I scale only max(envelope − target, 0) by a ratio between 0 and 1. Attacks and held slots, which sit at or below target, are left alone. I'll add a DivideDownGenerator entry that applies this to the sections selected by a bit mask. I no longer need getEnvelopePower, but I still need to confirm that nothing else calls it.

The hard part is timing. A slot's square wave only picks up a new level at its next edge, which can be up to half a period away, 15 ms at 33 Hz. So for the divider-stage slots I add an impulse of half the change, signed by that stage's counter bit. The stage count is 8 when dividerMask is 255 and 7 otherwise. The top three octaves settle within their edge group. I do the loop in SSE, four slots at a time, so kNumSlots must be a multiple of 4, and envelope and target need 16-byte alignment; both still need a check. Tests should pin down that ratio 1 changes nothing and inserts no impulse, that ratio 0 brings tails exactly to target, that slots below target stay untouched, and that the sign of the correction follows the counter bits.